A table cell whose text is wider than its room is only set in smaller type, and never below the smallest size. Once that floor is reached, the text still runs past the cell's edges. I want such a cell to use a second line when shrinking is not enough, or to be cut with a visible mark. Printed sheets must keep every value inside its own cell.

Today the fit only shrinks a label or rich text, and it stops at the smallest size, 7 pixels. The edition sheet test depends on that. It expects the captions of QRLabel119 and QRLabel118 to read exactly "100.0g/m" and "125.0g/m". On the Zorvik yarn sheet those cells are 40 and 50 wide. The glyphs there keep a fixed width at every size, so smaller type gains no room and the text overflows. With the new behaviour these two cells take two lines, so the caption probably gains a line break somewhere inside the value.

I could assert the exact broken form, such as a newline before "g/m". That would tie this test to where the breaker splits a string with no blank in it. This test is about the computed values (100 g/m raw, 125 g/m finished), not the layout. So I compare each caption with its newlines removed, using a small lambda and std::remove, which needs <algorithm>. The lambda strips only '\n'. The comparison still checks that the wrap inserts nothing else, such as '\r' or the cut mark. If these cells were cut rather than wrapped, the check would fail, and it should. The other captions, like "254cm" and "11.02", stay exact comparisons. The report page test pins down the layout itself: kept, smaller on its baseline, two lines, or cut with the mark.